On near-exact best-subset data (an output around 1e8, 12 points, 16 candidates, 9 terms, with group rules), trvperno reports "proven optimal" with an objective of 2.5127e9. Exhaustively checking all 11,440 feasible subsets shows that the best one reaches 1.96634e9. So the solver claims a proof for a subset that is not the best. This breaks trust in every "proven optimal" status. When two subsets are closer than the rounding of Gram-based values, the solver should still find and prove the true best subset. If it cannot tell them apart, it must not claim optimality.

The trvperno tests run the binary in a scratch folder. They read sum.lst, res.lst and tim.lst, and check the chosen binaries and the status. The subset search compares each leaf's value against the incumbent with a tolerance: a leaf replaces the incumbent only when its value is below `incumbent_ - tol_`. When the data are near-exact and the output is large, the real difference between two subsets can be smaller than that tolerance, which follows from the rounding of values formed from the Gram matrix. Such subsets are quietly skipped, and a closed tree is then reported as optimal. That is how 2.5127e9 can be called proven while 1.96634e9 exists.

The fix I favour does not tighten the tolerance. The Gram values genuinely cannot resolve these differences, so a smaller tol_ would only trade false proofs for noise. Instead, the search records that some leaf came in between `incumbent_ - tol_` and `incumbent_`. When the tree closes, those close calls are decided by fits taken directly from the data rows, using Householder QR with an error bound that scales with the residual rather than with the output's magnitude. If that settles them, the result is optimal and the proof text says close calls were decided from the data. If it does not, the status falls back to feasible with a "not proven" proof. Claiming less is better than claiming wrongly.

This needs the data rows in the subset problem. On the solve side, when the objective is recognised as a weighted sum of squares of affine functions, I extract the weighted rows into data_a and data_z. For linear subset problems nothing is extracted. The settle step runs only when data_z is non-empty, so behaviour without rows stays as it is. In the local improvement loop there is a redundant `better = true` after a swap, which I will clean up while I am there. A unit test in the branch-and-bound tests checks near-exact cases against a long-double Gram-Schmidt reference, with the projection done twice.

For this file I want an end-to-end regression on the actual failing input. I will add near_exact.pno under the solvers test data. Two tests now copy a data file into the run folder, so I will factor that into a small helper and reuse it in the existing false-proof test. Reading status and objective from tim.lst is likewise shared, so it also becomes a helper. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE, and the fields are initialised (status to -1, the rest to zero) so a failed read does not produce garbage.

The new test must pin down several things. The run exits 0. sum.lst contains "Status 1: proven optimal". The first 19 records of "The best solution found" select exactly variables 2, 4, 5, 6, 8, 9, 11, 12, 15, 18 and 19: nine terms plus the group binaries 2 and 3 that they switch on. tim.lst reports status 1 with an objective within 1e2 of 1.966335736e9. An absolute 1e2 on a value near 2e9 is tight enough to reject 2.5127e9 and loose enough for rounding.

One edge case is the settle step failing on this file, which would give status feasible. The test then fails loudly on the status line, which is what I want, because this data is exactly the case the fix must decide. The sum.lst content is printed on failure to make diagnosis quick.